When the simulated SAT refuses a sale or a cancellation today, it answers 6010 or 7007 with a generic "Erro de validação do conteúdo: " and free text. That text does not carry the code of the SEFAZ rejection rule that was broken, so an AC integrator cannot tell which rule the document failed, the way a real device would report it. Each refusal should name its rule: its official code and message, followed by the specific detail. The event log should record it as a rejection. The end-to-end test should report the same rule-based wording.

Right now every content failure in enviarDadosVenda and cancelarUltimaVenda goes through answer() with the validation prefix concatenated onto whatever detail string is at hand. An empty document, a schema problem from readSale, an emitter CNPJ that differs from the activated taxpayer, and any failure from issueSale all collapse into the same 6010 reply. On the cancel side, a late cancellation, an empty or unreadable cancel document, a chCanc mismatch and an association mismatch all collapse into 7007. The reply carries no rejection code, and the log never records that a rule fired.

The readers and the issuer in the other files now report a Rule alongside the error text: read.rule and issued.rule. Each rule is tied to a numeric code and an official message in the rule table, for example 1003 for schema, 1224 for the emitter/taxpayer mismatch and 1013 for the association. A Rejection built from a rule and a detail gives me code() and message(). So I stop building prose in this file and build a Rejection at each site.

I'll add one helper, Device::rejected(session, code, rejection), and route every content refusal through it. It logs an "erro" entry whose category follows the reply code: a code whose thousands digit is 6 is VENDA, anything else is CANCELAMENTO. The entry text is "Rejeição " plus the rule code plus the message. The helper then calls answer() with the rejection message and passes rejection.code() as the trailing argument, with empty placeholders in between. I need to check that answer()'s fifth parameter is where the rejection code goes in the reply. A central helper is better than threading the code into each call by hand: it guarantees the log entry and the reply agree, and the validation constant is no longer needed, so it goes.

I'll change the detail strings too. The rule's message now states the broken rule, so the detail should carry only the specifics. For the emitter mismatch that is the emit/CNPJ value and the taxpayer. For a late cancel it is when the sale was issued. For chCanc it is both keys. The empty sale document becomes Rule::Schema. The empty cancel document also becomes Rule::Schema, still using documentProblem for its detail. The checks that answer 6004, the oversize 6005 and the "already cancelled" 7002 are not content rejections, so they stay as they are.

testeFimAFim doesn't return a 6010-style rejection; it goes through unexpected() with the invalid prefix. It should still describe the failure the same way, so I'll put the message of a Rejection built from read.rule/read.error, and from issued.rule/issued.error, after that prefix, without logging a rejection there.

One edge case: an issuer or reader path that fails without setting a specific rule. That presumably falls back to Rule::Unidentified (1999), and I should confirm the default in the read and result structs. I also want printable() to stay on the values that come from the caller's XML, so odd bytes can't corrupt the log.

For tests, the Cfe suite already drives documents through rejectionOf, which returns the rejection they get. At the device level I'd pin down four things. A mismatched emitter CNPJ answers 6010 carrying code 1224 and its message. A late cancel answers 7007 with the CancelLate rule. The log gains an "erro" entry under VENDA or CANCELAMENTO starting with "Rejeição" and the code. An empty sale document reports the schema rule.